Drawing the wallpaper cannot start until the whole JPEG is decoded. For a large picture stretched over several monitors, decoding and scaling happen one after the other, which makes applying a wallpaper slower than it needs to be. Drawing should follow the decoder: each part of each monitor is drawn as soon as the source rows it needs are decoded, and drawing stops cleanly if decoding fails.

Today DrawMonitors stretches each monitor in one pass over a fully decoded source. To overlap the two, the drawing side needs to know how many source rows a given band of destination rows reads. That depends on the smoothing taps, so the answer belongs in the stretch module, declared beside StretchCoverage: SourceRowsRead(target, sourceHeight, bottom). The taps only move down the source as the destination row moves down, so only the last destination row above `bottom`, clamped to target.bottom, matters. I build its taps with MakeTaps and return first plus count, clamped to sourceHeight.

Edge cases: an empty target, an empty source, or a `bottom` at or above target.top all read 0 rows. The caller draws in bands through StretchCoverage and waits on each band's count. Tiles wait for the whole source. A test should check that the count is 0 above the target, that it grows with `bottom` and never goes back, and that it reaches the full height at the target's bottom.